Every time the shell extension's init object is asked for IContextMenu, it hands back itself, so all menus built from one init share one object and one set of menu state. Each request should instead get a context menu of its own. That menu must keep a consistent COM identity: its IUnknown differs from the init's, and asking that IUnknown for IContextMenu returns the same menu.

Today the IdentityAndReferenceCounts test in the ExplorerHost suite pins down that querying IID_IContextMenu from the init object yields the init itself: the menu's IUnknown equals the init's IUnknown. So whatever a menu holds lives on the init and is shared by every caller. Explorer can probably ask for more than one menu from one initialisation, for example one per pop-up. Those menus should not clobber each other's state, such as command ids handed out in QueryContextMenu. The likely fix is for the init's QueryInterface to make a fresh menu object each time, seeded from what the init has gathered. The other choice, keeping one object and resetting its state on each request, still lets live menus share state, so I am not taking it.

The new object must still obey the COM identity rules on its own side. Its QueryInterface for IUnknown has to return its own identity, and asking that identity for IContextMenu must lead back to the same menu. The reference counts of the init and each menu should also stay separate. The test should pin down three things. Two requests give different menus. A menu's IUnknown is not the init's. The round trip from a menu's IUnknown back to IContextMenu returns the very same menu.